Record arrays and string arrays each carry their own copy of the same custom-sort routine. The two copies differ only in how they call the comparison and how they track the pivot, so any fix or tuning has to be made twice, and they can drift apart. I want one sort routine that both custom sorts use. It should partition, swap and visit records exactly as today, so sorted results, including where equal records end up, stay the same. The class declarations should no longer need private sort helpers.

Today THugeArray::CustomSort calls a private QuickSort that works on record addresses. It partitions with Hoare's scheme, recurses on the left part, loops on the right, and passes ItemPtr values to the TCompare callback. Its pivot is the address of the middle record. After each Exchange it checks whether the pivot sat at i or j and moves it to the other slot, so it follows its record. THugeString::CustomSort has its own private QuickSort with the same loop structure. The only difference is that it keeps the pivot as an index and calls the TStringCompare callback with the string array and two indices.

The two routines are really one algorithm. The comparison is the only thing that varies. If the sort works on indices, each caller can adapt its comparator: the record array turns indices into ItemPtr addresses, and the string array passes itself along with the indices. So I'll write a single file-local template. It takes a THugeArray reference, the bounds and a compare(a, b) on indices, and does the exchanges through the array. Each CustomSort then wraps its comparator in a small lambda. I could instead keep QuickSort as a member that takes a std::function or TCompare. That would force the string comparison into the address-based signature, or add a type-erased call inside the inner loops. A template in the anonymous namespace avoids both and adds nothing to the class interface.

Switching the record array's pivot from an address to an index doesn't change behaviour. Records occupy fixed slots, so the pivot address equals ItemPtr(i) exactly when the pivot index equals i. The "follow the record" update picks the same slot either way, and the sequence of comparisons and Exchange calls stays identical. Because the sort is not stable, that matters: equal records must land where they do now. The midpoint keeps the unsigned add-and-shift form. Both callers keep their guard against an empty array, so the routine is never entered with r below l.

One thing I need to check is Exchange on THugeString. The old string QuickSort called Exchange unqualified inside THugeString, and the shared routine will call it through a THugeArray reference. If THugeString declares its own Exchange and it is not a virtual override of the base one, the string sort would silently swap records through the base version instead. I'll look at how Exchange is declared before relying on this. The string comparator also still receives the array itself, so comparisons that read through it see the records as they are mid-sort, just as before.

Beyond this file, the private QuickSort declarations in both THugeArray and THugeString have to go from the header, since nothing defines them any more. The anonymous namespace around kEmptyAllocation needs its closing brace moved so that the new template sits inside it as well.

Tests should sort both kinds of array with a custom comparator and check the order. Cases to cover: empty and single-record arrays, two records, already-sorted and reverse-sorted input, and many duplicates, where the pivot is often one of the swapped slots. For arrays with equal keys but distinguishable payloads, the exact final order should be pinned against what the current code produces, so that any change in partition behaviour shows up.